The drawing context can only draw lines in black and can only fill rectangles with the white stock brush. Code that draws the vessel or other figures in colour, or needs a filled rectangle in an arbitrary colour, has no way to do it today. We want a settable pen colour that lines draw in, defaulting to black so existing drawings stay the same. We also want the ability to fill a rectangle with any solid colour, with the same right- and bottom-edge exclusion that FillRect already has.

Right now LineTo hard-codes raster::kBlack in three places: the KnownFilled check on the straight-line area, the raster::Line call, and the NoteFilled bookkeeping. FillRect runs the release check and the null-store check, maps its only stock brush, White, to raster::kWhite, and then runs the KnownFilled shortcut, raster::FillRect and NotifyDrawn. Colour in this class already exists only as the text colour, a ColorRef swapped in with std::exchange. So the pen should follow the same pattern. I will add a penColor_ member that starts at RGB(0, 0, 0), with SetPenColor returning the previous value.

In LineTo I convert penColor_ once through PixelOf into a local ink value and use it for all three steps. The known-filled cache has to be keyed on the real colour. A black line noted as filled must not let a later red line over the same span be skipped, and the reverse holds too. For rectangles, I move the body of FillRect, apart from the brush mapping, into a new FillSolidRect that takes a ColorRef. FillRect then becomes a thin wrapper that maps the brush to RGB(255, 255, 255). This keeps a single fill path rather than two copies of the cache and notify logic. The released_ check moves with it, so calling FillRect after release still trips the check.

The header comments need to say that LineTo uses the pen colour, black unless set, and that both fill calls leave out the right and bottom edges. Tests should pin down several things. A default line is still black. After SetPenColor, a line is drawn in the new colour even over an existing black line. SetPenColor returns the previous colour. FillSolidRect leaves the edge pixels untouched, and FillRect with White gives the same pixels as before.